The photo-render benchmark only measures the factory parameters. That tells us nothing about a long star, which is drawn in the bounded mode, where phases are built ahead on helper threads and spike walks can be clipped to what a band can show. It also reports only per-worker thread times, so the processor time spent by helper threads is never counted. I'd like the benchmark to be able to run at another Length, with a long-star case at Length 100 for one and for two workers. It should also report the whole process's processor time per iteration, so we can judge how busy two workers keep both cores.

Today BM_RenderOfThePhoto takes two arguments: the band-plan way and the worker count. Every worker binds the renderers with fixture.snapshot() and renders its band with that same snapshot, so the factory settings are the only ones that ever get measured. The counters come from ThreadTimes() taken inside each worker: slowest worker CPU, slowest unqueued time, and blocked time. That covers the band threads only. Work done on any other thread is invisible, and that includes the phase builds that StarPhaseSet now starts ahead of time on its own thread in bounded mode.

To exercise the long-star path I add a third argument. When it is positive it is the Length, and the snapshot comes from a static helper on BandFixture. The helper copies kFactoryParameters, sets Length (narrowed to int16_t), and passes the result through MakeFinalRenderSnapshot. When the argument is zero the fixture's own snapshot is used unchanged. I resolve the snapshot once, before the iteration loop, and capture it by reference in the worker lambdas. That keeps the snapshot build out of the timed region, and both workers see the identical buffer. A separate benchmark function would also work, but it would duplicate the whole worker-timing body, and one extra argument is cheaper. All existing Args entries gain a trailing 0 so their meaning stays the same. Two new entries, {1, 1, 100} and {1, 2, 100}, compare one worker against two on a long star using the dealt plan.

For the processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. The first reading is taken right after ResumeTiming and the second after all threads are joined. The difference is summed across iterations and reported as processCpuS divided by the iteration count, like the other counters. The process clock includes every thread, so build-ahead helpers count and nothing has to be threaded through the scheduler. One caveat: if a helper is still running after the band threads join, its remaining time lands in the next iteration, or is lost after the last one. ReleaseEffectRenderers runs at the top of each iteration, outside timing, and probably joins the ahead thread, so the effect should be small. It is worth keeping in mind when reading the numbers.

The comment above WorkerTimes has to explain the new figure. Dividing processCpuS by twice slowestUnqueuedS shows how busy two workers kept both cores. The comment should also document argument 3, noting that Length 100 is a long star drawn in the bounded mode. I should not make claims about where the bounded-mode threshold lies.

Edge cases are few. A Length of 100 fits int16_t easily, though the casts only narrow the int64 argument and do not guard it. Argument 0 must reproduce the old behaviour exactly, and using fixture.snapshot() in that branch guarantees it. Copying the ParameterSetBuffer once per benchmark run is negligible.

This is a benchmark, so there is no test of the numbers themselves. The ok flag still catches a failed RenderEffectsBand in the new cases. The correctness that the long-star benchmark relies on belongs with the rasterizer: a walk clipped to the shown offsets must keep every entry of the full walk that falls inside them, in the same order, whether the spike leaves along its major axis, drifts out on either side, or never leaves. Across varied cases the clipped walks should also keep well under half of all entries.